When a JPEG 2000 code-stream asks for the multi-component transform, every component has to be decoded, including ones no output takes. Today the decode is refused when that unused work exceeds four times the work of the needed components. This ratio rule gets it wrong both ways. It refuses small images with many bands that would decode in moments. It accepts large images whose unused bands still take a long time. The refusal should depend on how much unused work the decode really adds. The error message should state that amount.

In `choose_components`, once the transform is known to force a decode of all components, a lambda computes each component's sample count as a double from the grid bounds and its dx, dy. Components 0 to 2, and any that appear in `order`, are added to `needed`. The rest go to `idle`. The decode is refused when `idle > kIdleWorkAtMost * needed`, with `kIdleWorkAtMost` set to 4. The message reports how many components are wanted and how many times their work the full decode would take.

The trouble is that a ratio does not measure time. Thirty components of 1000 x 1000 for one band are refused, yet the idle work is only 27 million samples. Fifteen components of 4000 x 4000 for one band are accepted, because the idle work is exactly four times the needed work and the test is strict. That decode spends 192 million samples on bands nobody reads, and it grows without limit as the image grows. What I want to bound is the absolute cost, so I am replacing the ratio with a fixed ceiling, `kIdleSamplesAtMost`, set to 2^27 samples. That is roughly one and a third 10000 x 10000 bands, which should be a second or two. I am not scaling the ceiling by the machine budget. It bounds time, not memory, so a fixed number is simpler to reason about and to test.

The loop now starts at component 3 and skips any component in `order`. Each component's count is a `uint64_t` product of two differences that each fit in 32 bits, so the product cannot wrap. The running sum can still pass 2^64 when a header claims many huge components, so it saturates at `UINT64_MAX` instead. I also count the idle components so the message can say how many were weighed. `needed` is no longer used. The new message names the total component count, the idle count, the idle samples and the ceiling. The comment above the constant has to be rewritten to match.

The test's comment and expectations need to follow. The 30-component 1000 x 1000 case no longer fails, so I am replacing it with fifteen components of 4000 x 4000. That case must be refused with the message reporting 12 idle components, 192000000 samples and the 134217728 limit, and nothing must be written.